When the info panel writes a shorter text at the same spot as a longer one, the end of the old text stays visible. The panel only clears the space under the new text, so the leftover characters run on after it. Both the panel's own comment and its users expect a replaced text to vanish entirely. The panel should show only what was last written at each place, with nothing of the old text left behind.

Right now `drawText` stores the new string in `texts_` under its (y, x) position. It then fills a rectangle with `TableColour` that is as wide as the new line's horizontal advance plus 2 and as tall as the font height, and draws over it. Nothing records how much space the text it replaces took up. So when the old text was longer, or in a taller font, part of it survives outside the new rectangle. The comment above `drawText` says the opposite will happen.

My fix is to have each `texts_` entry keep the rectangle it covered as well as its string, in a small `Shown` struct. Drawing then blanks the union of the old rectangle and the new one. I also move the measuring into a static `area(PanelText)`, so there is one definition of where a text lies. A test can use it too, rather than redoing the metrics. I could clear a wide strip or the whole row instead, but that might wipe texts that sit beside it on the same line. Tracking the exact covered rect clears only the bounding rectangle of what this position painted. On a first draw the stored rect is a default, null QRect, and QRect's union ignores null rects, so only the new area gets filled. `lines()` has to read `shown.text` now. `holdDownTo` uses the new area's height, which matches the old metrics height.

A test should draw a long text, then a short one at the same place. It should check that a pixel inside the long text's area but past the short one's end shows `TableColour`, and that `lines()` gives only the short text.